The fixed-position captions in the level editor window and the Level Size dialog do not fit their boxes. Caption rectangles are sized in pixels, but the text uses the platform's default font. On many systems that font is larger than the layout assumes, so "Sprites", "height" or "How big (in tiles) should the level be?" get cut off on the right or bottom.

Captions should use one small, consistent font in both places. Single-line captions should stay readable inside their given rectangle. Taller captions should wrap onto the next line, so no label is visibly clipped.

Today the editor window builds its captions with a local `Label` helper. It places a `QLabel` at a fixed `QRect`, turns on word wrap for every caption, and aligns the text top-left. The Level Size dialog has its own `Label` helper that only sets the geometry. Neither sets a font, so every caption inherits the application default. The rectangles are small and hard-coded: 49×17 for "Tiles", 53×33 for "Camera position:", 29×17 for "height", 209×17 for the dialog's question. As a result the text overflows whenever the default font is a little larger than these boxes expect. Word wrap does not help a 17-pixel-high box, because the second line falls outside it.

The cause is a mismatch between pixel geometry and a font measured however the platform likes. I don't want to rework these screens into layouts. The fixed coordinates are the whole design of this window and the dialog, and other code probably relies on the exact positions. Instead I pin the caption font to a pixel size: 11 px, set once on the container with `UseCaptionFont`, so child labels inherit it. Then a shared `CaptionLabel` adjusts each label to its box. If the box is shorter than two line heights, I treat it as a one-line caption with no wrap. I step the pixel size down by one until `horizontalAdvance(text)` fits the width, stopping at a floor of 8 px. If the box is taller, I keep word wrap, so "Camera position:" still breaks over two lines. The font I settle on is set explicitly on that label.

Both helpers leave the anonymous namespace so the dialog can use them. That means declaring them in `editor/window_layout.h`, which the dialog includes, and then deleting the dialog's private `Label`. The dialog also gets `UseCaptionFont(this)`, so its labels start from the same 11 px base.

`lblCamera` currently reuses `Label` with an empty rectangle and is then repositioned. It shows changing text, so shrinking it to fit at build time makes no sense. I'll construct it as a plain `QLabel` and keep the top-left alignment. It will no longer have word wrap, which seems right for a short coordinate readout in a 49×21 box, but it's worth checking what text it actually shows.

There are several edge cases. The loop reads `font.pixelSize()`, which is -1 when a font is specified in points. If a caller forgets `UseCaptionFont`, the loop condition fails immediately and nothing shrinks. That is harmless, but it is a quiet trap. The 8 px floor means very long text can still be clipped; it is a guard against unreadable text, not a guarantee that everything fits. The one-line test uses the starting font's height, so a box between one and two lines tall is treated as single-line. Setting an explicit font on each caption also means later font changes on the parent will not reach it.

A test should build the window and the dialog, then look up the caption labels. For one-line captions, it should check that either the text's horizontal advance is at most the label width or the pixel size has reached 8. It should also check that no caption exceeds 11 px, and that the two-line "Camera position:" label has word wrap on while the one-line captions do not.